Several source and test files still carry lines far longer than the project's usual width, along with a few include blocks and brace styles that do not match the rest of the code. That makes side-by-side review awkward, produces noisy diffs whenever someone's editor reformats a file it happens to touch, and means a formatting check cannot be trusted to pass. The whole tree should follow one consistent layout, including the communication-cycle tests. No behaviour or test meaning may change; afterwards, running the project's formatter should leave every file untouched.

The communication-cycle tests, meaning the Cycle and CycleByHand fixtures, have a few statements that run well past the width the rest of the code keeps to. One is the EXPECT_EQ that compares the first slice of visited rows with firstPass. Another is the EXPECT_EQ that checks the write request is sent just before the write frame. A third is the range-for over the four junk inputs in UnusableInputRestartsTheTimeOutAndSendsNothing. The last is the RunUntil call waiting for WriteFrame(512) in ChangeMadeWhileAWriteIsUnderWayIsWrittenToo. The same kind of overlong line turns up in the frame, model and file tests, and in the communication cycle and Frame::toBytes. A few files also list their own header below the others, and some short member functions sit on a single line.

I could rewrap these lines by hand, raise the width limit, or fence them off from the formatter. Raising the limit would only make the drift permanent. Fencing lines off would leave the files inconsistent with each other. Wrapping by hand, file by file, would soon stop matching what the formatter produces, so the tree would drift again. Instead I run the configured formatter over every affected file at once. That is probably also what moves each file's primary header to the top of its include block and expands the one-line bodies such as SendAddress, OptionsEmpfangen and InvertsEmpfangen. The result is one consistent style, and any later edit reformats to the same text.

Nothing semantic may move. The cast to long in the iterator arithmetic, the initializer list in the range-for with its explicit length of 4 on the embedded-NUL literal, the lambda captures, and the timeouts of 1000 and 5000 must all come through unchanged. Only whitespace and line breaks may differ. I should also check that the include reordering breaks no hidden dependence on include order. Putting the primary header first is meant to expose exactly that kind of dependence, so a failure there would point to a header that needs its own include.

No new test is needed. The existing suites have to compile and keep their current assertions, because they pin down the same behaviour as before. What I should confirm is that running the formatter in check mode over the tree reports no differences. That way a later formatting drift shows up at once, and does not collect into another change like this one.